When a command is handed to an already-running instance over the local-socket fallback (used when the session bus is not used), the request's write is never checked and the reply wait is hand-rolled blocking-socket code. If the write fails or the peer drops the connection, the caller gets a vague result. The hand-off should connect, send the request and read the one-line reply, all within clear time limits. Any failure at any of these steps should be reported through the usual "not answered" reply with the socket's error text.

Right now `overLocalSocket` builds a `QLocalSocket`, calls `connectToServer` on `SingleInstance::localSocketPath(applicationId)` and gives up with `std::nullopt` if `waitForConnected(1000)` fails. It then writes "command " plus the compact JSON argument array and a newline, and ignores the return value of `write`. Finally it loops until `canReadLine()`, stopping when the `kAnswerTimeoutMs` deadline expires, the socket leaves `ConnectedState`, or `waitForReadyRead` fails. The write is never flushed or confirmed, so a failed send only shows up later as a missing reply. The loop is also the kind of blocking-socket code that probably exists in other places too, such as the `isRunning` probe.

I want a small reusable client that takes a `QDeadlineTimer` for each step: connect, write and read one line. Each step reports failure clearly, and the read returns an optional line. One answer deadline then covers both the write and the read, and the error path stays the same: `notAnswered(socket.errorString())`. A connect failure still means "no instance" and returns `std::nullopt`. The rest of the flow stays the same: parsing the reply as a JSON object and rejecting it when it has no "status". While in this area, `SingleInstance`'s static helpers (`objectPath`, `interfaceName`, the static `localSocketPath`, `isRunning`) are being moved out of its implementation file. I need to check that every caller still resolves them.

Tests should cover these cases:
- No server: returns nullopt.
- A server that accepts but never replies: returns not-answered once the deadline passes.
- A server that closes mid-line without a newline: returns not-answered.
- A server that sends a well-formed status line: returns a `CommandReply`.
- A reply without "status": returns the "could not be read" message.